Every computer strategy and evaluator takes an `int score` argument, and none of them uses it. The fuun evaluators take it unnamed, and the play functions only pass it along. The dead parameter clutters every signature. It also misleads readers into thinking that a strategy's choice depends on its own score. The wanted outcome is that the strategy and evaluator interfaces no longer carry a score. All existing strategies should keep choosing exactly the same moves as before.

Today the `ComPlayer` and `Evaluator` function-pointer types both include `int score` between the pieces-left and the board. The fuun3, fuun4, fuun4s and fuun6 evaluators take it as an unnamed `int`, and `fuun_eval` never receives it. The play functions accept `score` only to hand it to the matching evaluator. The look-ahead code in `play_sakiyomi` even invents placeholders, `c1` and a literal `0`, just to fill that slot. Nothing reads the value, so it is purely ballast.

I am dropping the parameter from both type aliases rather than, say, leaving it in and ignoring it consistently. Every function stored as a `ComPlayer` or `Evaluator` has to match the alias exactly. Keeping a dead slot only invites more placeholder arguments. Because the aliases change, every declaration and definition must change in the same step. That covers this header's fuun3/fuun4/fuun4s evaluators and their play and random variants, the fuun6 definitions, `com_sante_eval`, and the fuun5 players. It also includes any strategy tables or callers elsewhere that pass a score, which still need a look. `com_fuun5s_play` is only a forwarder to `com_fuun5_play`, so I am removing its definition. Any registration of it must be pointed at `com_fuun5_play` instead, and that also needs checking. The comment above `ComPlayer` still lists "own score" among the arguments and should be brought in line.

No behaviour should change, since the value was never read. A test should pin the moves chosen by each strategy on a few fixed positions, with a fixed RNG for the random variants. Those moves should be identical before and after the change.